The form caps a single delete request with its own private file count. The same count is also a limit of the receiver's protocol, so the two can drift apart. The form should take the protocol's own limit, so the check it runs before a delete always matches what the receiver accepts.

Button8Click checks the selected row range, bottom - top + 1, against a local constant of 29 named MaxDeleteRows. It refuses anything larger and shows "一次只能删除少于30个文件！". That number really belongs to the delete request the receiver accepts. The session side now has Z500::MaxDeleteNames for it, alongside the handshake period and the link settings that are moving out of the form. So I drop the local constant and compare against Z500::MaxDeleteNames. I cast it to int because the row indices are int, and the constant is probably unsigned.

The message text stays as it is. It is only right if MaxDeleteNames is 29, and I still need to confirm that value. A test should select exactly MaxDeleteNames rows and see the delete proceed, then select one more row and see the box appear with no request sent.